The main window gives no feedback on several actions. After Save, Export List, Undo or Redo the status bar stays silent, so the user cannot easily tell that a file was written, or which step an undo or redo reversed. The window title also lags when a document is opened or closed. It should name the file with the unsaved mark while a document is open, and show the bare caption after close. Each of these actions should leave a short status message that clears after a few seconds.

Today the form connects Document::changed to DocumentChanged, and modifiedChanged and pathChanged to UpdateTitle. On Opened it resets the editor, prepares the page and enters document state. On Closed it only resets the editor, and on History it only shows the place of the change. Nothing refreshes the title on those branches unless a path or modified signal happens to fire. Nothing tells the user what a save, export, undo or redo did. ShowStatus exists, but it sets a permanent message. That fits persistent state, not a passing confirmation.

I will call UpdateTitle directly on Opened and Closed. I will add a Confirm helper that calls showMessage with a timeout constant of 5000 ms. For undo and redo, the form cannot work out afterwards which step moved. So Document::Undo and Redo read the step's label from the history before acting, and pass it in DocumentChange along with an undone flag. For saves and exports I want signals from the source rather than wrapping every save call site in the form. Document gains a saved(path) signal, emitted after MarkSaved, and ListToolCommands gains exported(path). ExportList then has to return early when writing fails, so a failed export gets the error notice and no "Exported" message. The messages use only the file name, via QFileInfo, not the full path.

A test should check each case in turn. The title is "demo.dld[*] - Torvane 2.0.12" and isWindowModified follows an edit and its undo and redo. The status reads "Undone: Test Edit", "Redone: Test Edit", "Saved demo.dld" and "Exported list.csv". After Close the title falls back to "Torvane 2.0.12".